The player profile holds the customers served, skill flags, per-level results, the high-score listing and submission state, and whether the story was won. TGame does not hold any of these values today. They need to load and save through TGame like the other profile values, with sensible defaults, so game code can read and update them directly.

Today TGame mirrors only some profile keys, such as Trays, Upgrades, Caps and MG, through the kPlayerFields table. WinGame sits in kPlayerOnlyValues as a value the program reads and writes outside TGame. Skills, Levels, PersCount, ShowInHighScores and Submit are not in kPlayerFields, so game code cannot reach them as TGame members. I am adding members with in-class defaults that match the table defaults: PersCount 0, ShowInHighScores 1, Submit 0, WinGame 0. Skills becomes PlayerSkills and Levels becomes LevelMarks, both vectors. Their field entries default to 11 and 49 zeros. The 49 matches the comment's (episode - 1) * 7 + level indexing, probably seven episodes of seven levels.

Routing these keys through the existing table means one place to load and save. The alternative is more player-only special cases. WinGame has to leave kPlayerOnlyValues so it is not declared twice. The players-holder test template gains the new properties so they are declared there too. Its Skills default of "0 0 0" is shorter than 11, and its Levels default of "0 0" is shorter than 49, so I still need to check how a short stored array loads. A test should pin that a fresh profile gets the table defaults, and that a saved value round-trips through load and save.